Right now aaCompressBuffer refuses every value at levels 2 and 3 (clDefault and clMax), so nothing can be stored with PPMd even though our model now codes exactly like the original coder until its model memory runs out. Writing should be allowed at these levels whenever the stored value is certain to be byte-identical to what the original coder produces, and so readable by the programs that made the tables. A value whose blocks might make the original run out of memory should still be refused, with outBuf left empty.

Today the clDefault and clMax branches of aaCompressBuffer just return false. Two assertions in the existing table-compression test pin that refusal down, so they have to go. The PPMd writer, PpmdCompressBlocks, already runs block by block and checks each result against the inSize + inSize / 20 + 50 buffer limit. What it lacks is any sense of whether a given block stayed in the range where our model and the original agree. The one place we are known to differ is where the original runs out of model memory.

Reproducing the original's exhaustion behaviour is still open work, so I take a conservative bound. I have PpmdModel count every unit it asks the sub-allocator for, in both AllocUnits and AllocContext, ignoring reuse, and I expose the text bytes held at the end of the block. A block counts as surely exact only if it had zero restarts, its units asked stay at or under a per-level threshold, and its text held stays at or under another. Those thresholds go in the per-level table. The 20 MB values sit below where 20 MB was seen to run out on the reference streams, and the 50 MB values scale that by 2.5. Counting units with reuse ignored overstates the usage, and that error is on the safe side.

PpmdCompress gets an onlyWhereExact flag. aaCompressBuffer passes true, and PpmdCompressBlocks keeps its current behaviour for tools, with no memory refusal. The header comments need updating to match. The new test should check three things. First, the shared walkthrough_5k, repetitive_200k and random_64k vectors come out byte-for-byte equal to the stored reference streams at both levels. Second, printable_2m.in is refused at both levels with an empty output. Third, its first 200,000 bytes compress at clDefault and decode back to the same bytes.